While playing, there is no visible way to reach help from the game screen. A player has to know a hotkey or menu path to open the help menu and switch into help mode. The game view should offer a clearly labelled Help button in its top-right corner that opens the help menu, so new players can find explanations of what they see.

GameView is a CompositeComponent. It builds the Map and the ConsoleArea as children and registers GAME_HOTKEYS against either the map or Target. setSize lays out the console, the Panels strip across the top and the Column below it. draw tiles the skin and frames Panels and Column. Nothing in it gives a clickable way into help. The command already exists, because Target accepts MAIN_HELP, so I only need a TextButton wired through CommandTarget(Target, MAIN_HELP) and added as a child. I'll use that rather than adding another hotkey or putting the button inside the panels themselves.

I place it in setSize, once Panels is known: its right edge sits 8 pixels in from the right of Panels and its top 8 pixels below the top of Panels. A resize therefore moves it along. If the window is very narrow, the x position can fall left of Panels. That is acceptable for now. draw has to paint it after the framed areas so it stays on top, offset by the button's own position. The hints test needs a getter, getHelpButton, so it can click the button. The test should check that the click opens the "Help" modal and that its first button enters INPUT_HELP.